The network test helpers have grown into a large, polling-based toolkit: a link class with several kinds and options, address text and family helpers, interface lookup, and a loop that retries until a deadline. Tests that ask whether the watcher wakes a host are therefore slow and racy. Upcoming stress tests also need to look at file descriptors. Meanwhile, the subnet mask construction and address matching sit inside the probe's constructor and `probe()`, where they cannot be tested on their own. The aim is lean, deterministic helpers, and subnet logic that tests can reach directly.

Right now the header defines `TestLink`, which builds a veth, a bridge or a tun device, brings up the veth peer as well, and offers `add` and `del` with an extra-arguments slot. IPv6 addresses get `nodad`. Beside it are `familyOf` and `addrText`, which read the 28-byte `ZUNET_SockAddr` layout directly, plus `findIface`, a `subnetProbe` that takes a list, and `eventually`, which polls a predicate every 5 ms until a deadline. The wake tests use `eventually`, so they measure what a poller happens to see rather than whether the host's monitor was actually signalled.

I want a helper that models a host as it really behaves: it holds the `JxMonitor`, performs the action, and then waits on the monitor with a bound. Keeping the `JxMonitorLock` held from before the action until `wait` means a notification raised by the action cannot slip in before the wait starts. Polling would hide that race instead of testing it. The catch is `start()`. Holding the monitor across it is probably fine only for the process's first start, the one that launches the watcher. I'll write that limit next to the helper rather than try to work around it. The bound goes into a constant of 5000 ms, and I'll document it as a ceiling, not an expected latency.

`TestLink` can shrink. Instead of an enum of kinds, it takes an optional make command and falls back to a veth when that command is empty. It then sets `addrgenmode none` and brings the link up. `ok` and `name` become plain const members. `add` always passes `nodad`, and `del` and the extra-arguments slot go away. I'm no longer configuring the veth peer. The watcher only has to see address changes on the named link, and deleting that link takes the peer with it, so I believe this is enough. `subnetProbe` takes a single definition, because that is how the tests call it.

The address-layout helpers don't belong in the tests. The constructor builds the mask in two loops around one branch: full bytes, one partial byte, then zeroes driven by `remainingBits`. `probe()` has its own inline family check and byte comparison. I'll move both into `oscprobe::internal` as `makeSubnet` and `subnetContains`, so tests can call them directly. `makeSubnet` can be a single pass over the address bytes, taking 8 off the prefix at each byte: 0xFF while at least 8 bits remain, a shifted partial byte while some remain, and 0 after that. Each byte of the address is ANDed with its mask byte. The offset and length helpers move, with a copy of `familyOf`, into an anonymous namespace in that source file, using `AF_INET` instead of the literal 2. Any tests that still use `addrText`, `findIface`, `eventually` or the old `TestLink` kinds need a look, because those helpers are gone.

For edge cases, the prefix is documented as 1 to 32 or 1 to 128. A prefix that is a multiple of 8 must leave no stray partial byte, and a prefix like 25 must clear the host bits in the fourth byte. `subnetContains` has to reject an address of the other family before it compares any bytes.

Tests should pin `makeSubnet` at /1, /24, /25, /32 and /128, checking both the mask and that the host bits are cleared. They should check `subnetContains` on addresses just inside and just outside a subnet, and with a family mismatch. The wake tests should use the new helper so that a missing notification shows up as a timeout and not as a flaky pass.